When every index place is taken and a new index needs room, the table frees places by removing unused temporary indexes and any automatic index (record id, indication, keys) whose file is lost. A lost automatic index that gets removed this way should be set up again afterwards, under the same force choice as the table's last setup. The system index setup must also be able to make its own missing automatic indexes without setting itself up again in a loop. Otherwise the table can end up missing its automatic indexes.

Today FreeIndexPlaces, with every place filled, removes under exclusive access the temporary indexes no accessor uses and the automatic indexes whose file is lost. It returns only whether anything was freed. So a caller such as NewIndex cannot tell whether an automatic index went away and needs restoring. SetUpSystemIndexes makes missing automatic indexes from their definitions in a free place, leaving the number "none" when no place is free. If it reaches the same place-freeing path, any restore step inside NewIndex would call back into the setup that is already running.

I plan to have FreeIndexPlaces report through a bool reference whether it dropped an automatic index. I'll add NewIndexInFreePlace, which does the work of NewIndex but only passes that fact back to the caller. Public NewIndex can then set the automatic indexes up again when the flag is set. SetUpSystemIndexes can call the inner form and skip the re-entry. Setup should store its force argument in FForcedSetUp next to FSetUp, so a later re-setup uses the same force the table was last set up with. That seems better than guessing false or passing force through every caller.

Edge cases: the automatic index being rebuilt may itself be the one that was dropped; FSetUp still being false when no setup has run yet; and freeing that removes only temporary indexes, which should not trigger a re-setup. All callers of FreeIndexPlaces need the new parameter, and that still needs a look. A test should fill every place, delete an automatic index's file, and create a new index. It should check that the new index gets a place and the automatic index comes back. It should also check that the setup with no free place leaves the number "none" and does not recurse.